The benchmark's summary does not say whether the sound server ever skipped our callback for a cycle. When that happens, timing numbers from the run can't be trusted. The summary should report how many frames the device played that we were never asked for, so those runs can be spotted.

The summary in main prints ticks, sounds, late sounds and latency. None of that shows when the server ran a cycle without us. The mixer is gaining a hook through which the backend reports frames the device played without asking for them. It moves its frame counter on by that many and keeps a running total that MissedFrames() reads with a relaxed load. The benchmark's own output still tells me nothing about that total, so a stalled run looks the same as a clean one.

I am adding one line after "late sounds" that prints mixer.MissedFrames(), cast to unsigned long long to match the other counters, with a short note explaining what it counts. The value is cumulative since the mixer was made, so it belongs with the end-of-run totals. A sound due inside a gap already shows up as late, so the two counters should be read together rather than merged. A test should drive a backend that reports a missed cycle and check that the printed count equals the frames it reported, and that a run without skips prints zero.